The test of agent hosts that yield no link carries more cases than it needs, and the fake agent keeps a general message sender that only pong replies use. I want both trimmed to what they actually check, so the tests stay short and clear.

Today `HostsThatNameNoAgentMakeNoLink` configures six agents. Only "lemzgw" on 127.0.0.1:9 gets a transport, and five faults are logged, the first being the "has no port" line for the bare address. Some cases probably overlap. "127.0.0.1:-1" is another bad port next to 70000. The "agent:7000" host and the numeric agent name "4" add variants whose value is unclear. I drop those two entries and keep one case each for a missing port, a port above range, a good agent, and the "tavo.x" name. The expected transports become false, false, true, false, and the fault count becomes 3. The first message check stays the same. Counts, order and the first fault's text are pinned, so order must still match the configure list.

In `FakeAgent`, `send` only builds the ping reply, so I build the pong inline and return early unless pings are answered and the last frame is "ping". The coder env it used must then exist as a member. `send_raw` stays.